The shell UI carries duplicated widget boilerplate and dead accessors. Several forms each define their own Named helper, Courier font setup and date-picker setup. The main frame keeps members nobody reads. Consolidate the shared helpers and drop the unused state. Behaviour should stay exactly the same.

In TMainFrm::BuildToolBar, the QAction that bar->addWidget returns for netAddrSpin_ is stored in netAddrSpinAction_. In this function, the stored pointer is only used to set the object name "NetAddrSpin" on that action. The comment says the box is enabled and disabled with the commands through its action. That code probably finds the action by object name, not through this member. If so, the member is dead weight. I want to check for any remaining reader of netAddrSpinAction_ before removing it from the header. The same goes for folders(), aboutForm() and readChoice(), which I believe are unused and which I also drop.

The simplest fix is to set the name directly on the returned action and keep no pointer. The other forms move their local Named, font and date-picker helpers into the shared shell/ui/widget_kit.h and stats/ui/date_picker.h headers. One of those pickers starts at the current date, so I need to confirm the shared picker does the same. A test should pin down that an action named "NetAddrSpin" still exists on the toolbar and still follows the command enabling.